The source files around capture replay and the native-answer hooks no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few ternary chains and trailing comments are misaligned. Running the formatter reports differences, which makes its check noisy and clutters unrelated reviews. Bring these files in line with the formatter's output. Nothing about their behaviour should change.

In this file the logic is fine. The layout is not. The nested ternary that picks a FalseGate in noteFilter has an extra space before its first question mark, so its columns don't line up with the askedAbout(call) < 0 arm below. Three lines are too long: the answeredFalse call in noteWeaponGate, the barrelOff assignment from degreesOff in noteBoneCoords, and the one-line if in noteDenominator. I'll let the formatter decide the breaks rather than placing them by hand. The call arguments go to a continuation line aligned under the first argument, the assignment breaks after the equals sign, and the if body moves to its own indented line without braces, since it stays a single statement.

The other files need the same treatment, and there the mistakes go both ways. Some long calls need splitting, and some expressions that were wrapped too early, such as the return in gameSimMain and the push_back in loadNextPass, should be joined back onto one line. Trailing comments in ReplayState and ReplayRecord need realigning too. I'll apply the formatter to every affected file in one go so they all agree on the same limit. Nothing here changes control flow, values or strings, so there is no new test to write. The existing suite should pass as it does now, and a later formatter check on these files should come back clean.